The print dialog fetches every caption, tooltip and message by a bare pair of numbers, such as section 4 and index 25. Nobody reading the code can tell which text a number means without opening the language file. A wrong index compiles without complaint and only shows up as a wrong label on screen. Several other picture dialogs reuse the same print-section numbers for Width, Height, margins and Keep proportions.

Every text in the print dialog should be looked up by a readable, compiler-checked name. The words users see should not change.

Today TfrmImagePrint builds all its translated text through GetLangText(4, n). The window title is (4, 0), the printer group is (4, 1), the size radios are 4 through 9, the margin labels are 18 to 21, and the Print and Cancel buttons are 25 and 26. The status messages come from 27 and 28, the Stop caption from 32, the two error boxes from 34 and 35, and the page-arrow tooltips from 36 and 37. The small Radio helper takes only the index as an int and hard-codes section 4 inside it. Nothing ties a number to its meaning. That is why a comment or a trip to the language file is the only way to check that index 29 really is the "margins too large" warning.

The fix I want is a named identifier for each text, pulled in from the language texts header. GetLangText then takes that one typed value instead of a section and an index. I considered a lighter step: local named int constants in this file for the print section. That would still leave the section number floating around, and it would not help the other dialogs that borrow these strings. A single shared set of ids works for every caller. It also lets the compiler reject a plain int where a text id belongs.

The Radio helper's parameter changes from int to the id type. Its body stops supplying section 4 itself, because the id already carries everything. SetBusy has a ternary that picks between the Stop and Print captions. Both branches must be the same id type, and only the argument moves. The printing-page message is still a QString followed by the " %1 / %2" counter, so that concatenation is unaffected. The PDF choice in the printer combo still uses the translated "print to PDF" text only for the empty printer name. In several places the longer names push lines past the formatter's width, so those constructions get rewrapped. No logic changes with that.

Other dialogs change together with this one. TfrmImageCanvas, TfrmImageNew and TfrmImageSize all reuse the print section's Width and Height texts, and some also its Keep proportions or Top/Bottom/Left/Right texts. They have to switch to the same ids. Their unit combos loop over raw numbers 260 to 263 (260 to 262 in TfrmImageNew) and should probably map each size unit to its text instead. Those dialogs will end up using ids named after printing for generic labels. I accept that for now rather than duplicating strings. Any remaining GetLangText(section, index) callers elsewhere still need a look, depending on whether the two-argument form survives.

The main risk is a wrong mapping. Each named id must resolve to exactly the text its old pair did. The mapping is easy to get subtly wrong in a few spots, and nothing in this dialog would catch it. Examples are the custom size radio (old index 9), the copies group box (22) against the copies label (23), and the two failure messages (34 and 35). Error paths matter here because they are rarely seen. That covers an invalid or vanished printer, a missing PDF file name, and a Failed outcome after SendPrintPages.

A test should open the dialog, find widgets by object name, and compare their text with what the old pairs produced in the current language. The widgets to check are the title, the group boxes, the radios, lblMarginError, btnOk and btnCancel, plus the tooltips on sbPageLeft and sbPageRight. It should also toggle SetBusy to confirm btnOk flips between the Stop and Print texts and that lblMsg shows the printing message. Ideally, a lookup-level test asserts that every new id equals its former section/index text, so future edits to the id list cannot drift.